When the last queued source finishes, the player loop only notices at its next tick, so the end is reported up to a full tick late. The end of playback should be reported as soon as the last samples are actually heard, so listeners see it on time.

Right now, while `needs_ticks()` holds, the loop waits on `commands.recv_for(command, options_.tick)`. Anything that isn't a command, such as the queue running dry, is only seen when that wait times out. The queue already knows ahead of time when the last source will have been heard, because the audio thread has mixed that end and can compute the instant from its timeline marks. So the loop can wake close to that instant instead of waiting for the tick. I'll compute a deadline of now plus `options_.tick`, clamp it to `queue_->foreseen_end()` plus 1ms when an end is foreseen, and wait with `recv_until`. Shortening the tick globally would only add wakeups.

The extra 1ms makes sure `len()` already counts the source as finished when we wake up, because `finished_by_now` compares with `now >= at`. Waking a little early would mean a wasted pass and then another wait. A `foreseen_end` that returns an instant already in the past should just make the wait return immediately. That also covers the cases where `dry_at` is reset, on seek or reset, or where the end is already counted, since those give none. A test should append a short source with a long tick and check that the end is reported close to its heard end, not at the tick boundary.